Failures to write a chart file are reported in several incompatible shapes. The PDF writer returns a flag plus a French message, the whole-file CSV writer returns a bare optional string, and the command-line usage errors carry their own option/message pair. Callers cannot tell which file or option a failure was about without parsing the sentence. I want every write path to report one kind of refusal: the subject (the path or option) and the French sentence to show. The full-disk test must check that the refused subject is the path it asked for.

Today the full-disk test's writeChart helper converts between two failure shapes. For the CSV writer it passes back the optional QString from writeWholeFile. For the PDF writer it unpacks a PdfOutcome, checking written and taking error. The test can only look at the text, and it checks that the text ends with "plus de place sur le disque.". It cannot check which file failed, because nothing carries that apart from the sentence. The window code, the command-line tool and the PDF test each do the same kind of unpacking in their own way.

The file-replacement code is moving under files/, and its open and commit will return an optional Refusal. So writeChartPdf can return std::optional<Refusal> directly. Inside it, a small helper builds the "Le fichier PDF « %1 » n'a pas pu être écrit : %2" sentence with the path as subject. That replaces the lambda, whose pair of a flag and an error string allowed a false flag with an empty message. The command-line UsageError becomes the same Refusal, with subject standing in for the option. I keep the sentences as they are so the French output does not change. Another way would be to keep the strings and add a path field to PdfOutcome alone, but that leaves the CSV path different and keeps the redundant flag.

In this test, writeChart now returns the refusal from either writer unchanged. For the window-CSV case it depends on writeWholeFile putting the path in subject, which I still need to confirm in the new files code. The test's include moves to files/file_replacement.h. When there is enough room, the test expects no refusal and the full size on disk. When there is too little room, it asserts that the subject equals the requested path, that the sentence still ends with the disk-full phrase, and that the previous file's contents survive with nothing left aside.